Several test sources in the receiver/recordings test suite do not match the project's formatting style. Some lines run past the column limit, and wrapped stream chains and comparisons are broken inconsistently. In one file the includes are out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. The files should read as the formatter would leave them, with no change to what any test checks, so that a later formatting check passes cleanly.

The test code is correct but was hand-wrapped, and that wrapping disagrees with the formatter. In the recordings window test, `Tagesschau` and the `name` literal in the copy test run past the limit. `showRecordings` is a one-statement body spread over four lines, where the style allows a short function on one line. The `copy_namesFromTheReceiverStayInsideTheFolder` data rows break their `<<` chains in a different place than the formatter wants. The sibling tests have the same problems: over-long `QCOMPARE` calls, long percent-encoded expectations, data rows with several chained columns, and an include order that puts `receiversim/ReceiverSim.h` after the `recordings/` headers.

I don't want to hand-edit these lines to some style of my own. The goal is zero diff when the formatter runs, so I apply it over the affected test files and keep its output. Ignoring the files, or raising the limit locally, would leave the same churn for the next person who touches them.

Since nothing should change at runtime, the main risk is in the string literals. The "quotes and control characters" row is written as two adjacent literals, `"...a\"b\x01"` followed by `"c\x1f\t.ts"`. That split is deliberate: a `\x` escape keeps consuming hex digits, so merging the two would turn `\x01c` into a single different character. The formatter may move the second piece onto its own line, but it must not join them. I'll check that the expected local name `a_b_c__.ts` still matches. The same care applies to `FileQuery`, which gets split into two adjacent literals between `%` and `20Das`. Adjacent literals concatenate, and there is no backslash at the join, so the URL stays byte-for-byte the same. I'll confirm that nothing ends up inside a literal that wasn't there before.

The include reorder is the only change a compiler could notice. Moving `ReceiverSim.h` first only works if it and the `CopyTarget.h` and `RecordingCopy.h` headers are self-contained. If one of them quietly depended on another being included earlier, the build would break. That needs a look, but a header in a test helper library probably includes what it uses.

Everything else should be purely cosmetic: line wraps inside `QCOMPARE`, `QTest::newRow` chains, and the scenario data rows. The argument order and values stay identical. The row names such as "parent folders", "dots only" and "folder only" keep their exact text, and that text is what tests are selected and reported by. I'll look over each rewrapped data function to make sure every row still has as many `<<` values as there are `addColumn` declarations. The formatter can't break that, but a stray manual fixup could.

There is nothing new to test. The check is that every test builds and passes exactly as before, with the same rows reported, and that running the formatter in check mode afterwards reports no remaining differences in these files.